Saving settings can destroy every stored setting. When a page stores a very large value, the settings file is written even if it is bigger than what loading accepts. Loading then finds the file unreadable and silently treats it as empty, so all keys are lost, not just the large one. A value nested too deeply to parse back has the same effect. A save whose result could not be read back should be refused with a clear error, and the existing file and its settings should stay as they are.

Today `Load` reads the file through `ReadWholeFile` with a cap of `size_t(16) << 20` bytes. It parses the text with a `Json::CharReader`, and on any failure returns an empty object. That includes an exception, which I take to come from nesting deeper than the reader allows. `Save` serialises with `Json::StreamWriterBuilder` and hands the text to `WriteFileAtomically` without checking it. So the writer and the reader disagree on what a valid file is. A single oversized or over-nested value produces a file that the next `Load` discards whole.

My plan is to make the read path the judge of the write path. I'll move the parsing into one helper, `ParseSettings`, and have both `Load` and `Save` use it. I'll name the byte limit once as `kMaxFileBytes` and use it in both places. `Save` then builds the text first. If the text is larger than the limit, it reports how many bytes it would take against the limit in MiB and returns false. If the text does not parse back as an object, it also refuses. Only after both checks does it write, and both refusals carry "nothing was changed" in the error. Checking size separately, not only by parsing, matches what `Load` actually does, since `Load` stops at the read cap before parsing. Parsing back also covers depth limits I can't predict from the value itself.

Callers probably need to turn this failure into a page-visible message such as `settingsTooLarge`; that still needs a look. A test should store an ordinary setting and then try a value over 16 MiB. It should also try a value just under 16 MiB that pushes the whole file over the limit. Each attempt should be refused and leave the file byte-for-byte unchanged, and later saves of small keys should still work.